The program files that the device verbs handle are binary *.pri files, and the tool is gaining a readable text form, *.rv720. Today `rv720 read` always saves what it reads from the controller as a .pri image, whatever name is given with -o. When the output name ends in .rv720, read should save the text form instead. Write's help should also say that the file to send can be in the text form. The point is that people can keep programs as text, diff them and edit them by hand, and still use them with the device.

In runRead, once the session sees the "Reading from EEPROM memory finished" status, the image is saved with saveProgramFile(*output, session.model().image), and that call only writes the .pri binary. The file includes model/program_file.h for this. The text form lives in the new program store header, along with a chooser that picks the form from a path. So I swap the include for model/program_store.h and call saveProgram(*output, image, formForPath(*output)). That way the extension decides the form, and the rule is the same one that list, check, export and import probably use. I prefer this to adding a separate format option to read, because the file name already tells us which form is meant. The error path is unchanged: the store's SaveResult has .ok and .error, and on failure we print "rv720: <path>: <error>" and return kExitFailure.

For write, I expect the compile step to go through a shared loader that accepts either form, but I still need to check that before the help claims it. Its usage line still reads FILE.pri, and the help tests look for that string. So I keep the usage line as it is and only widen the description to mention FILE.rv720. In read's help, the -o line gets a note that a .rv720 name gets the text form.

For tests: reading into a .rv720 path and importing the result should give back the same bytes as reading into a .pri. The help strings that the help test checks for have to stay intact.